Two kinds of picture that the image decoder reads whole are refused as "the file is cut off or damaged". The first is a bitmap stored from its top row down, which states a negative height in its header. The second is a PNG followed by stray bytes after its end chunk, which some programs leave behind. Both should open normally, with the solar disk found in the right place and top-down bitmaps not turned upside down. Users should not be told that a good file is broken.

In `LoadSolarImage` I take the picture's size from `reader.size()` and refuse it when `isValid()` fails. A top-down BMP states a negative height, and the size that reaches this check probably carries that sign, so it counts as invalid and the file is reported as cut off. I want to fix the size check itself rather than relax `isValid`. For "bmp" only, I replace each side with its absolute value before the existing checks. `std::abs(INT_MIN)` is undefined, so I map that one value to -1 and let the file still fail as damaged. The empty-picture check and the `SolarImageLargestSide` limit then apply to the true dimensions.

The PNG problem is in `LooksComplete`. Today it seeks to the last `PngTailBytes` of the file and runs `PngHasEnd` on that tail alone. When junk follows the end chunk, the end chunk can fall outside that window or sit short of the file's end, so a whole file is judged incomplete. I could widen the tail, but any fixed size can be beaten by a longer trailer. The JPEG branch already maps the whole file and hands `JpegHasEnd` the full span. I fold PNG into that same path, keep the existing fallback of returning true when mapping fails, and leave every format other than PNG and JPEG passing through. `PngHasEnd` still needs a look to confirm that, given the whole file, it finds the end chunk even when bytes follow it.

The test should write a 24-bit bitmap with a header height of −140 and a grey PNG with 200 zero bytes appended. Each draws a bright disk of radius 50 at (100, 60) on a 200 × 140 dark field. Both must load, and `FindSolarLimb` must place the centre within half a pixel. The y-coordinate matters most, because it proves that a top-down file is not flipped.